Saving calibrations always goes straight to the real disk, so there is no way to test how saving behaves when the disk misbehaves (no room, a failed write or rename). Calibration saving should go through the same replaceable file-system layer the other writers now use, while normal callers keep working unchanged.

Today CalibrationStore::Save builds the file image and hands it to WriteFileAtomically with only the path, the bytes and the error string. That helper now takes a file-system object: the atomic writer opens its temporary through CreateNew, and closes and removes it through that object. The measurement journal already passes its own. The calibration store is the caller still fixed to the default disk. So the store has to receive a FileSystem, keep it as m_fs and pass it on when it saves.

I give the constructor a FileSystem& parameter that defaults to DefaultFileSystem(). Existing callers then compile unchanged and a test can supply a fake. I store a reference, not a copy, so the object has to outlive the store. The header needs base/FileSystem.h, and its comment should say that saves write through fs. A test should inject a failing file system and check that Save returns false with an error. It should also check that a successful save writes through the injected object and not the real disk.